A character can only be copied between worlds that are both reachable from this machine, and always under its own name. To move characters to another server, I want to export them with their items into a self-contained package that I can carry over and transfer from there. A transfer from a package must refuse if the package no longer matches its manifest, and a transfer into a package must be refused. I also want a character to be able to arrive under a new name, given on the command line with --name or in a batch file. That new name must be checked up front so a bad one writes nothing.

Today runTransfers checks that both worlds can be read, opens a session, and then resolves source accounts inline. For every line without a source account it calls accountsHolding. If several accounts hold the name, it prints a usage error suggesting --source-account. If none do, it refuses. Then it reads items and runs engine::runTransfer with a request of source account, character and destination account. The character always arrives as itself. Nothing treats a directory as a package.

Export needs the same source-account lookup, with the same words, because the tests expect export and transfer to refuse alike. So I am moving that loop out of runTransfers into a non-static findSourceAccounts(session, from, lines, progress). It returns an exit status, or ExitDone when every line is resolved. runTransfers calls it and returns whatever non-zero status it gets. Export also has to report an unreadable world the way transfer does. The unreadable helper sits in the anonymous namespace, so I am adding a thin unreadableWorld wrapper instead of moving it. Sharing the code is better than copying it, because the two commands must never drift apart in what they say.

For packages, I check both directories with refuseDamagedPackage after the readability check and before anything else. A package that differs from its manifest is refused with ExitRefused, since it is not a trustworthy source. If the destination is a package, I refuse as well. Writing into it would make it differ from its manifest. The message names the manifest file through transfer::packageManifestName() and tells the user they can transfer from the package, or remove that file to use the directory as a plain world. The same-world comparison and everything after it stay as they are.

The rename is a new newName field on TransferLine, empty when the character keeps its own name. label now appends "as NEW" so every message shows the new name. Before anything is written I validate each new name with transfer::newNameProblem against the destination's encoding. That encoding comes from nameEncodingOf(to), which I compute lazily in a std::optional, only when some line actually renames. The check also gives back the name as the loader will read it. I keep that per line in a parallel list, arriving, and hand it to the TransferRequest as a fourth field. The refusal message prefixes the batch origin when there is one, and ends with "Choose another name." The transfer loop switches to an index so it can pick up arriving.at(i). steps.expect uses the arriving name, because the progress steps follow the character as it appears in the destination.

Other parts have to move with this. readBatch needs a BatchLines kind, so transfer batches accept an optional fourth column for the new name and export batches take two columns. The header needs a forward declaration of engine::Session. The main file needs the export command, the --name option, and the widened exit-status text. engine::TransferRequest needs the new field, and the package module must provide the functions I call. I still need to look at how the engine uses an empty name.

Tests should pin down several things. Export refusals should match transfer refusals word for word, and leave nothing behind. A package should carry the character and its items, and a transfer out of it should work. A rename should land under the new name. An invalid new name should be refused with status 3 and write nothing, both from the command line and from a batch line with its origin. A transfer into a package, and from a tampered package, should both be refused.